Startup should not depend on registering a custom clipboard format. Today, if registration fails, the program warns and ends before anything is shown. It also keeps a numeric format id just so it can check for the cell block. The clipboard should know the cell block by its name, startup should always go ahead, and tests should put blocks on the fake clipboard without that id.

At the moment Form_Load calls services_.clipboard.registerFormat with texts::kClipboardFormatName and stores the result in ClipFormat. If the result is 0, it shows kRegisterFormatFailed and returns false. Paste enabling in picDraw_MouseUp and mnuEdit_Click then calls hasFormat(ClipFormat). The clipboard service is changing so that it identifies the cell block itself. So I drop ClipFormat, make Form_Load return void, and switch both checks to hasCells(). I keep no leftover format id on the form, because it would be state that nothing reads.

In this mouse-editing test the fake clipboard used to be filled through contents[f.form->ClipFormat]. Now it sets f.clipboard.cells = {1} directly, both before the first drag and again after putForeign. The expected menu states stay the same. The startup tests lose the registration assertion and the registration-failure case, and the command-line-file test no longer checks loaded. The clipboard tests' helper also has to use cells.